The band splitter in Subpatcher_37 runs the left and right filters in two separate passes over the block. Each pass is one long serial feedback chain, so it is slow. Make the split cheaper, and keep every output sample bit-identical to what it is today.

Today process calls renderSplit once per channel, twice for the low split and twice for the high split. Each call loops over the frames, steps one Filter on the shared frequency signal in scratch and writes the low and negated-high outputs. Each Filter's step depends on its previous state, so a single loop is latency-bound on that one dependency chain. The two channels' filters are independent. If I step left and right in the same iteration, the processor can overlap the two chains, and each filter still does exactly the arithmetic it did alone. I'd rather do that than vectorise or restructure Filter, which could change rounding. I'll declare renderSplits taking the two filters and a std::array pair for each pointer set, so the call sites stay compact.

The in-place edge case matters. The high split reads from scratch[upperLeft] and scratch[upperRight], which the low split wrote. Inside the loop, all writes for frame i must come after both inputs at frame i are read, and no later frame's input may be overwritten. A test should check that every output channel matches the old two-pass results exactly, for stereo input and with a moving split frequency.